Every fast path asks for the active instruction-set level on every call, and today that costs an out-of-line call plus a function-local static's first-use check. The read should be as cheap as a single relaxed atomic load, inlinable at every call site.

Right now the level lives in a function-local static `std::atomic<InstructionSet>` inside `active()`, initialised from `widestInstructionSet()`. `instructionSet()` is defined in the source file and calls `active()`. So each query pays for a non-inlined call and the thread-safe initialisation guard before it reaches the relaxed load. Moving `instructionSet()` inline into the header while keeping the function-local static would still leave the guard check. So I am making the atomic a namespace-scope object, `Detail::activeInstructionSet`, declared extern in the header. The inline accessor then does just the relaxed load, and `ScopedInstructionSet` exchanges and restores it directly. `widestInstructionSet()` keeps its own local static.

The cost is static-initialisation order. Before this file's dynamic initialisation runs, the atomic is zero-initialised, which the header comment says reads as Scalar. A fast path reached from another file's static initialiser would then run the plain form, which is correct but slower. I am documenting that in the header. A `ScopedInstructionSet` built during static init could be clobbered when the initialiser runs, and any such use probably still needs a look. Tests should check that `instructionSet()` equals `widestInstructionSet()` in `main`. They should also check that a scoped level is capped at the widest and that the previous level comes back when the scope ends.